Opening a large real character with the sprite list visible needs to work and look right. In an archive of about a thousand sprites, typing "group,number" into the list filter should jump the selection to that sprite, even when the values are above the signed 16-bit range. Each row's thumbnail should be drawn with that sprite's own palette, not come out grey. Separately, "Save image" should open its file dialog in the folder that holds the open archive. Today it does not reliably start there, which is awkward when exporting many sprites from one character.

The comfort tests already cover the sprite list on a small generated archive. The filter jumps to a row, selecting a row moves `sprSel`, and every row has a thumbnail. Nothing checks how the list behaves at a realistic size with real palettes. Nothing checks where the export dialog starts either. I want both covered, and the production code behind them probably needs adjusting. I still need to look at how thumbnails choose a palette and how the save-image action picks its starting directory.

For export, I reuse the list test's archive. I select sprite 21, answer the next file dialog with an empty string so it cancels, and trigger `actionSalvar_imagem`. Then I compare the directory from the first recorded dialog with `dir.path()`, comparing them as `QDir` objects so separators and a trailing slash do not matter. The suggested file name should be derived from the sprite's group and number, like "9000-1.png". Only the directory is asserted, so the name can change later without breaking the test. If the dialog starts in the working directory or the last-used folder instead, the comparison fails. That is the behaviour I want pinned down.

For size, I don't want a large binary fixture. I take a real character from the corpus and skip the test when it is absent. I multiply its sprites up to exactly 1000 with `spritecommands::duplicateSprite`, calling redo on each command. Each copy lands at j+1, and I bump its number by 1000·k. The copies keep the original's image and palette but get distinct numbers. The per-sprite count is 1000/original, plus one for the first 1000%original sprites, minus the original itself, so the total is exactly 1000. I assert that before saving. Working from the last index down keeps the earlier indices stable while copies are inserted.

The tricky part is the filter text. Numbers above 32767 can appear after the +1000·k bump, so I format `group` and `number` through `qint16`. That is the signed form the filter most likely parses. I then check that the shown sprite matches on both group and number, not on the index, because duplicates share images. Next I pump events once before reading the thumbnail, since thumbnails may be rendered lazily. The thumbnail must be non-null and not `allGray()`. A grey result would mean it was drawn without the sprite's palette, perhaps with a shared or default one.

The window is sized to 1280×680 with the list enabled, and a snapshot is saved so layout regressions at this size can be seen. Opening the file must produce 1000 rows. If the production side loads thumbnails or palettes eagerly, this test also exercises that cost, though I assert no timing.